The on-screen keyboard has only letters. Its "123" key is drawn but does nothing, so a person can't type digits or signs with the keyboard, and taps on that key just report that it does nothing. I want the "123" key to switch the keys to a layer of digits and signs and back again. The keyboard should be drawn for whichever layer is showing, and the switch key should carry a title that fits that layer.

Right now KeyboardPainter::paint takes only the context, the frame and the return key's title. It gets the keys from KeyboardLayout::keys(frame), draws Letter keys using key.letter, and always labels the Numbers key "123". The layout knows of only one set of keys, so nothing can be drawn for digits and signs. The touch path treats Shift and Numbers the same way and turns both down with one message. I'll make the layer an explicit input: KeyboardLayout::keys takes a Layer, and the key kinds become Character, carrying a character field, and LayerSwitch.

I'm keeping the painter stateless and passing the layer in, rather than having it read Keyboard::layer() itself. That way callers choose what to draw, and the painter stays easy to exercise for either layer. The switch key's title also depends on the layer, so it should come from the layout, through something like layerSwitchTitle(layer), and not be hard-coded here. Every caller of paint and keys needs updating. That includes the touch panel's tapKeyboard, which should call Keyboard::switchLayer on a LayerSwitch tap and keep refusing only Shift. A test should tap the switch and check that Keyboard::layer() becomes Numbers. It should then tap keys in that layer, such as "-", check what is typed, and switch back to letters.